The system icon strip no longer builds. Drawing all eleven icons as a compile-time constant goes past the compiler's constant-evaluation step limit. The icons should still come back unchanged from SystemIconImage(), and the build should succeed without having to raise compiler limits.

Right now the strip is a namespace-scope constexpr, kIcons. MakePicture fills it by calling IconPixel for every pixel of a kSystemIconSize by kSystemIconSize * kSystemIconCount image, and kIconImage wraps it as a constexpr SHMIPackedImage. With eleven icons, that per-pixel evaluation costs more steps than the compiler allows during constant evaluation. One alternative is raising the limit with a compiler flag, but that is fragile and depends on the toolchain. Splitting the strip into smaller constexpr pieces would still add up to the same total work. I'd rather move the work to runtime with function-local statics inside a helper. That way the picture is drawn once, on first use, and initialization stays thread-safe.

The signature of SystemIconImage() stays the same, and it still returns a reference to storage that lives for the whole program, so callers shouldn't need changes. I still need to check whether anything depends on kIconImage being constexpr, such as a static_assert or another constant expression. A test should check that the image's dimensions are unchanged and spot-check a few icon pixels against IconPixel.